The dashboard redraws far more than it needs to. Its level meters repaint on every tick even when nothing about them has changed, so an idle page keeps redrawing meters that are at rest. When the meters are at rest, a tick should redraw only the spectrum, which always moves.

Right now LevelMeter::setLevels and setReduction call repaint() unconditionally. The pages call them on every tick, so a meter whose level has decayed to rest still invalidates its area each time. The fix sits where the state lives. In setLevels I snapshot levelDb, heldDb and clipped as a tuple before updating them, then repaint only if the tuple differs afterwards. In setReduction I do the same with reductionDb alone. Comparing the stored state, rather than the incoming arguments, is the right check. A fall toward rest still changes levelDb each tick until it settles, and it still repaints, so the decay animation keeps working. Clip latching works too, because the flip of clipped is part of the snapshot.

The same pattern probably belongs in ActivationMeter::setState. The preset combo is probably rebuilt on every refresh as well, so that needs a look. The test should tick the dashboard until the meters rest, then tick a few more times. It should check that the repainted area is not empty and lies inside the spectrum's bounds.